On multi-screen setups the main window can come up partly off-screen. A stored place that only just overlaps a screen is kept as it is. A size cut from settings can leave the window hanging past its screen's edge. The settings dialog always centres on the primary screen, even when the main window is on another one. The program icon also looks blurred on scaled displays. The window should always open wholly inside the screen it is mostly on. The dialog should open centred on the main window's screen. The icon should stay crisp at 2× scale.

Today placeOnScreens keeps the stored geometry whenever any part of it touches a screen's available area. It falls back to kFirstPlace only when nothing overlaps, and only in that case does it re-cut the width and height. screenSpace picks the screen under the top-left corner. A window whose corner sits on the left screen but whose body lies on the right one is therefore measured against the wrong screen. A window one pixel on a screen stays almost invisible. TConfigForm::centreFrame uses the primary screen's full geometry, so it ignores both where the main window is and any panels. The icons are built straight from the XPM resource, and Qt enlarges that with smoothing at higher device pixel ratios.

I want one rule for the main window: find the screen that holds the largest area of the window. A stored place on no screen at all still starts at the first-run place. Either way the size is cut to that screen's available area and the position is clamped so the window lies wholly inside it. A helper that compares intersection areas per screen can serve both placeOnScreens and screenSpace. It should return null when the overlap is zero, which keeps the "wholly off" case, including the X11 16-bit wrap row. I could have kept the "intersects" test and clamped afterwards, but the corner-based screen choice is the real cause, so it goes. The clamp needs std::max on the upper bound so a window wider than its space pins to the left or top edge instead of inverting the range. The same fit step has to run after applyLayout sets a window-mode size from settings. Otherwise a user who enlarges the window near an edge gets it pushed off.

For the dialog, centreFrame should use this->screen() and its available geometry. The main form then probably has to hand the dialog its own screen before showing it; the header comment should say so. For the icon, I'll add a shared program icon with a pixmap helper that scales by whole-pixel blocks, and use it in createWindows and in both labels that show the icon.

Expectations change accordingly in the tests. In the storedPlaceAndSize data, the one-pixel case now lands at 0,0. A place off the right screen's foot moves up by 20, so its bottom meets the right screen's 480-pixel height. A window mostly on the right screen snaps to its left edge at 800. The huge cases start at the left edges of their screens. A stay-on-top test elsewhere now sees x 200 rather than 201, because a 600-wide window on the 800-pixel screen gets pulled in.

A new test should move the shown window to 1000,300, set FormX and FormY to 600 by 400 and redraw in window mode. It should then expect 840,80, flush with the right screen's right and bottom edges. After triggering K3, the dialog's frame centre should match the right screen's centre. A second test should render the icon at 32 pixels at scales 1 and 2. It checks that the 2× image is 64 by 64 and that every pixel equals the 1× pixel at half its coordinates, which rules out any smoothing.